The DP/STAR panel tests set up a flat map by hand: no scroll bars, Cartesian projection, 100 pixels a degree, centred on a fixed point, with the current-navaid panel shown. New tests of plan editing from the map and that panel need the same window centred on other places. Every test fixture should be able to get this ready-made window centred on any longitude and latitude.

The shared main-window test fixture only has Start, which sizes and shows the window. The DP/STAR fixture's own Start does the rest itself. It triggers ActionSsNone and ActionCartesian, sets the zoom to 100.0L / GlobeUnitsPerDegree, centres on Units(8.5), Units(50), and shows CurrentNavaidDockPanel. Copying that into each new plan-editing test fixture would let the setups drift apart. So I'm moving it into the base fixture as StartFlatMap(Lon, Lat), sized 1000 by 800. The DP/STAR fixture then calls StartFlatMap(8.5, 50) and shows only its own DpStarDockPanel.

Units() probably lives in the DP/STAR fixture, so the base header converts degrees itself. It multiplies by GlobeUnitsPerDegree and rounds with std::lround to int32_t, which needs <cmath>. It also includes map/ui/Globe3.h for the constant, plus <QAction> and <QDockWidget> for trigger() and show(). Rounding rather than truncating keeps fractional degrees like 8.5 on the nearest unit. I should confirm that this matches what Units returns, so the DP/STAR pixel positions don't move. The tests should pin down that the map centre is the widget centre at the given coordinates, and the DP/STAR tests must still pass unchanged.